When a form is dragged onto a monitor with a different scaling (Windows 8.1 and later, per-monitor aware), its controls and fonts keep the layout made for the first monitor. The result looks tiny or blown up. Forms that want it should resize to the size Windows suggests and lay out their controls and fonts for the new monitor.

Today each control gets its pixel rectangle and font height once, at creation, from LogicalPixelsPerInch(). The Placement passed to CreateChild is then gone, so nothing can redo the layout later. The form never handles WM_DPICHANGED, and Vista's headers lack it, so I define the value 0x02E0 myself. My plan is for the control to keep a reference to its Placement. CreateDesignFont and PixelsOf then take pixelsPerInch explicitly, and a control can recompute both from the design on demand. Rounding from the design each time, rather than scaling the current pixels, means that moving back to 96 reproduces the original layout exactly instead of piling up rounding errors.

On the form side, I add a virtual FollowsMonitorScaling, false by default, so existing forms still let Windows handle the message. A form that opts in has its controls rescaled, using LOWORD(wParam) since both axes match. It then takes the suggested RECT from lParam. A test should send the message at 144 and check the window rectangle, a button's place and size, and its font height within 1 of 1.5×. Sending it again at 96 should restore everything exactly.